A group that changes several fields of each row can currently go into a single slot statement. That statement uses NULL in a field's slot to mean "leave this field as it is", and its shortfall check then has to read the rows back by key. This makes the multi-field path harder to reason about than the single-field one. It also blurs an empty value with a NULL. A run of several fields should always take the pair-table route, and only single-field groups should get their own statement. Shortfall checks for multi-field groups should then have one path, not two.

FindCellShortfall works out, for a multi-field group, which rows did not end up holding their new values. Right now it has two paths that share a judgeRow lambda. When order is empty, the group's values went into its own slot statement, so it calls GroupRowsNow with the whole field list. It rebuilds each row's current values by key, skips rows that already hold every new value, and judges the rest. Otherwise it runs Rewrite::GroupShortfall against the pair table, maps each returned id into order with lower_bound, and judges that row.

The by-key path exists only because SlotStatement accepts several fields. In that form, ELT writes NULL in a slot where a row leaves a field alone. So a real NULL and "untouched" share one spelling, and GroupRowsNow has to coax an empty non-null QByteArray out of a non-null value to keep empty apart from NULL. I would rather not patch that ambiguity. I plan to withdraw the multi-field form. SlotStatement will take a single field and return empty for any pair that carries cells, which sends the group to the pair table. AppendSlots can then assume every pair has bytes, since an empty value is a value.

With that in place, FindCellShortfall only ever sees the pair-table case. I will drop the order.empty() branch and the judgeRow lambda, and put the row judgement straight into the GroupShortfall loop. The "changed where a field of it holds its new value" logic and the per-record judge calls stay as they are. GroupRowsNow narrows to one field and a map of optional bytes, moves into an anonymous namespace next to FindShortfall, and leaves the header. FindShortfall reads the value with a plain lookup. Callers of SlotStatement, including the slots test, pass a single field name.

Edge cases: if order were ever empty for a multi-field group, the loop would skip every row and report no shortfall. So I still need to check that every caller routes multi-field groups through a pair table, and that the empty-statement fallback is honoured wherever SlotStatement is called. The bounds guard also stays: a returned id not found in order, or a row index past rowStart's end, is skipped. In the single-field by-key path, a key the table no longer holds gives no map entry, so the value is nullopt and the row is judged as not holding its new bytes.

The tests should pin down several things. The single-field slot statement still touches each row only while it holds its old bytes, and never touches unnamed rows between the keys. A pair with cells gives an empty statement. An empty new value is written as an empty string, not NULL. A multi-field group routed through the pair table reports exactly the rows another client changed underneath.